Each benchmark that runs over the synthetic catalogue declares its own --data, --runs and --products options. It repeats the same help text, the same defaults (a "bench-data" folder beside the program, best of 3, a million products) and the same clamping of the numbers. The copies can drift apart. These options should be defined once in the shared benchmark code, so every benchmark takes them the same way.

At the moment bench_applicationcheck and bench_partslist each build three QCommandLineOption objects by hand, add them to their parser, and then read runs and products with std::max(1, …) so a bad value cannot drop below one. bench_partslist also reads the data folder twice, once for the catalogue and once for the list file path. I want a small class in the shared header that takes the parser by reference, adds the three options in its constructor, and exposes folder(), runs() and products(). The getters read values lazily, so they are only valid after parser.process(). A plain function that returns parsed values would not let a benchmark add its own options, such as --positions, to the same parser before processing.

The header only needs a forward declaration of QCommandLineParser. It does need QCommandLineOption itself, because the class holds the options by value. The .cpp needs QCoreApplication for applicationDirPath. Both mains drop their copies, and QDir goes from the one that no longer uses it. A test should pin the defaults, and that zero or non-numeric --runs and --products still clamp to 1.